The firmware is tight on flash, and the SMS modules spend code on small redundancies. One is a one-character writer used only to close a quoted argument. Another is a null-Prompt check repeated in every Init. I want a smaller build that puts exactly the same bytes on the modem line.

In sendWithArgument, when a storage name is given, the code writes it with gsmPromptWriteText and then closes the quote with gsmPromptWriteChar(p, '"'). The SMS send module does the same after the phone number. Every other fixed fragment already goes through gsmPromptWriteText_P with a GSM_F string. If I write the quote as a one-character flash string, the call sites drop the one-character writer, and gsmPromptWriteChar may then be dropped at link time. I still need to check whether anything else calls it. The bytes sent stay the same, and the storage == 0 branch is untouched.

gsmSmsReadInit wraps gsmPromptRegisterClient in an if on inst->Prompt. I am removing that guard here and in the other modules' Init functions, because registration is meant to ignore a null Prompt. Before relying on that, I need to confirm that gsmPromptRegisterClient returns early on null. A test should pin two things: the command text still ends with the closing quote after the storage name, and Init with a null Prompt neither crashes nor registers anything.